The test suites have grown heavy with overlapping checks, and the sound player's tests are a case of it. Four small slots cover the bundled tones, the muted player, unknown names and the sound seam, and several of their assertions repeat one another or check details nobody depends on. I want the tone-player tests cut down to what matters: each of Glass, Ping, Pop and Tink maps to its own short, clearly audible WAV, and a play with no audio output or an unknown name starts nothing and does not block. The suite should stay quick to read and cheap to maintain.

Today everyNameHasAShortToneOfItsOwn opens each bundled tone through ToneSoundPlayer::resourceFor and checks the RIFF/WAVE header. It then turns the data size into seconds with doubles and requires more than 0.05 and less than 1.0, scans the 16-bit samples for a peak above 8000, and makes sure the four files differ. On top of that it asserts that "Basso" has no resource. The seconds step is an indirection. Counting samples as (size − 44) / 2 and comparing against 0.05 × 44100 and 44100 gives the same bounds, and the sample loop can use that same count instead of data / 2. I'm dropping the Basso check, because an unknown name matters only in that it plays nothing, and the muted-player test can cover that. The name becomes everyNameHasAShortAudibleToneOfItsOwn so it says what is pinned.

The muted and unknown-name slots both check that started() stays 0, so I'm merging them into withoutAnOutputOrAKnownNameNothingPlays. A comment states the rule. A player built with false and nullptr gets twenty plays of "Glass", must report zero starts and must finish in under 500 ms. Then a player with an output gets "Sosumi" and also reports zero starts. Renaming the first local to mute keeps the two players apart.

theSeamReachesTheInstalledPlayer goes. It tests that Sound::play reaches a RecordingSound rather than anything about this player, and I'd rather not own that in this file. Whether another test still exercises the seam needs a look. Other suites are being trimmed the same way, as with the status icon and reminder checks, so I'll keep each remaining assertion tied to behaviour that users see.